When the log-on upgrades a local database after converting an old Access file, the pre-upgrade backup is written to the database path plus ".bak". That can overwrite a ".bak" that already holds the shop's previous database. An earlier copy must never be replaced by the upgrade backup.

Today BackupBeforeUpgrade builds one target, location.path + ".bak", and uses it for both kinds of database. For a local one it closes the database, copies the file over that target and reopens it. The log-on now converts an Access file and then runs the version check on the new file. Right after such a conversion, a ".bak" beside the new file may already hold the shop's earlier database. The upgrade backup would then destroy it. I don't want to refuse the upgrade or ask the user. I'll choose a free name instead: the first of ".bak", ".bak.2", ".bak.3" and so on that doesn't exist. A dangling symlink also counts as taken, so the copy never writes through one.

That helper belongs with the file utilities, next to BackupFile. The local branch calls it, and the service-backup branch keeps the plain ".bak" name. The test puts a ".bak" with known contents beside an old database and runs CheckDbVersion. It then checks that those contents are untouched and that ".bak.2" holds the old version, 57.